Our text-pair interning table keeps a separate per-pair record beside its text arena. Each lookup that hits a matching hash goes from the slot to that record and then to the arena. I want to use the table in place of the string-keyed hash maps in the MaxMind DB builder, which copy every key into its own string, for both string deduplication and (country, area) locations. For that the table should be lean and fast at large sizes. Interned indices must stay dense and stable, lookups must keep their current results, and growth past millions of pairs must stay correct.

Today each slot in slots_ packs 32 bits of the hash above a 32-bit index plus one. To confirm a match, slot_of turns the index into an entry in entries_, a vector of {offset, first size, second size}. Only from that entry does it reach the tag and texts in arena_. hash_pair folds h ^ (h >> 32), and the low bits pick the first slot. grow_table reinserts from slot >> 32, which holds those same low hash bits. The arena record is the tag byte, the first text with a NUL, and the second text with a NUL.

The cost is the extra hop through entries_ on every candidate compare, plus a side record per pair. My plan is to store the index and both sizes in a header at the front of the arena record. The slot then keeps a 40-bit arena offset under the top 24 bits of the hash. A compare reads the header and texts in one place, and find gets the index with u32_at at the offset. offsets_ remains so index-to-pair access still works and its size numbers each new pair; the header's first(i), second(i) and tag(i) need to go through it. An offset of zero would be confused with an empty slot, so the arena starts with one filler byte before any record goes in.

With only 24 hash bits kept, the slot must be chosen from the top bits. So hash_pair becomes a multiply by an odd constant, whose high bits mix well, and the first slot is hash >> shift_. shift_ is set in grow_table from countr_zero of the new size. I considered keeping 32 hash bits and a 32-bit offset, but that caps the arena at 4 GiB. A 40-bit offset allows up to 1 TiB of records. The trade is that grow_table cannot always rebuild the slot index from the stored bits. While the table has at most 2^24 slots, the top 24 bits are exactly what hash >> shift_ needs. Past that, the rest of the index has to come from rehashing the record from the arena, and that is what grow_table will do in that case.

On limits, the pair count stays capped at 2^32 - 1 and each text must still fit in 32 bits. I add a check that offset plus record size stays within kOffsetMask, and reject anything larger with a length_error, so an offset never spills into the hash bits. The index is written before the sizes and tag, and stored little-endian byte by byte through put_u32 and u32_at, so the arena needs no alignment. slots_ moves to LargeVector, which needs the header updated along with shift_, kTag and the new accessors. Whether LargeVector's swap and assign behave like std::vector's still needs a look.

On the caller side, the mmdb encoder can intern a string with an empty second text. An index equal to the current size of its side vector means "new", so it records the offset at that point. mmdb_build can intern (country, area) directly instead of building a NUL-joined key string. Both rely on intern returning dense indices in first-seen order, which this keeps.

Tests should pin down several things. Interning returns 0, 1, 2 and so on in order, and repeats return the same index. find returns npos for absent pairs. The tag separates otherwise equal pairs, as do ("ab", "") and ("a", "b"). Empty texts work, and first(i), second(i) and tag(i) read back what was interned. Results survive many grow_table rounds after reserve or after plain growth. The branch past 2^24 slots is costly to reach in a unit test, but one stress run across that size would be worth having.